The simulated Dravik peer always shows a new amplifier mode as soon as a mode frame arrives. A real slow amplifier keeps reporting its old mode for a few status reads while it already streams in the new one. The simulator should be able to behave that way too, so the host's mode commands can be tested against such a device.

The model is getting a configurable lag. After a mode frame other than 0x06, it keeps the status it had before the frame for a set number of reads, and `readStatus` counts those reads down. Today the peer's status characteristic probably serves a fixed or notified value. A host reading it would then never see the lagging status, and would never use up the lag either. So the characteristic needs a read handler that takes the device mutex and calls `device->model.readStatus()`, because every read has to count against the lag. I capture `device_` through a weak_ptr, the same way the acsConfig write handler does, so the handler cannot keep the device alive. If the device is gone, the read returns an empty vector.

I could hand back `statusValue()` directly, but that would skip the lag and make `setModeLag` useless for reads. The parameterised host tests should pin the behaviour down. With lag 0 and lag 3, the measurement and mode-command flows must still succeed and still report the right modes.